Entries whose count is zero are not handled consistently when read. An empty text entry should hold no value, and an empty undefined-bytes entry should hold a single empty value. Neither should pick up the filler bytes in its value field, and the stream should sit right after each entry. That way later entries still parse correctly.

The existing entry tests already expect each entry to take 12 bytes of the stream, with the stream position checked at the end. A count of zero is the edge case that is probably mishandled. For text, the reader likely subtracts one for a terminator, or slices the inline value field by a length taken from the count, so a zero count can turn into a bogus length. It can also pick up the 0xAA filler. For undefined bytes, I still need to check whether the reader produces no value at all, which would leave BytesValue with nothing to return. The two types are meant to differ. Text with no characters has no value, so ValueCount is 0. An undefined block is one value that happens to be empty, so ValueCount is 1. I'll make the reader treat a zero count as an explicit case per type. Guarding only the length arithmetic would not give the two types this different shape.

Whatever the count, the reader must still consume the full 4-byte value field, so the next entry starts aligned. The test reads two back-to-back zero-count entries from one 24-byte buffer. The first is an ASCII-type entry and the second is an undefined-type entry, and each has non-zero filler in its value field. The test checks ValueCount and that BytesValue is an empty QByteArray for both, and FieldType for the undefined entry. It also checks that the final position is 24, so any under- or over-read shows up.